The headless studio cannot run the broadcast through a DSP plug-in, and there is no way to see which plug-ins and modules are available. The -outfile switch is only remembered and never records anything. A headless operator needs to pick a plug-in from the command line, list the plug-ins with --list-dsp, and actually record the outgoing stream. Paths given relative to the shell should resolve as the user means them, even though the program changes into its own folder.

At the moment runProgram makes only the playlist path absolute before enterWorkingFolder changes into the working folder. Any other path typed on the command line would then be read against the wrong folder. The recording path from -outfile now matters, because the headless run starts recording into it, so it needs the same treatment. I handle the playlist and outFile in one loop over the two optionals instead of copying the block. The --dsp path works differently. It is made absolute only when it exists relative to where the command was given. Otherwise it stays untouched so that a bare name like leveller.so can later be looked up in the working folder's Plugins/, probably through dspPath in the headless start-up.

enterWorkingFolder also needs shippedPluginsFolder() so it can link the shipped plug-ins into Plugins/. --list-dsp has to run after the folder is entered, because it lists that folder's Plugins/, and before any registry or web setup, because it just prints and exits. Tests should check three things. A relative -outfile and playlist resolve against the starting directory. An existing relative --dsp becomes absolute while a missing one keeps its bare name. --list-dsp lists the plug-ins without starting the studio.